The folder player tests repeat themselves. Two tests set up a still folder show the same way: five seconds per picture, no fade, no camera motion. Both then step through loading and check that two slides came through, line for line the same. Two places also define the same colour-closeness check that allows for JPEG blur. Any change to how a still folder show is set up, or to the tolerance, has to be made twice, and the two copies can drift apart. I want the tests to share this setup and comparison, with each test checking exactly what it checks today.

In the FolderPlayerTest fixture, ExpectUprightAndWhole defines a local lambda `near`. For each of the three low bytes of two packed colours, it compares the channels and rejects any difference above 24. The test about photos larger than the screen defines the same lambda again, character for character. Both tests also build a FolderShowSettings by hand: the folder path from the PhotoFolder, secondsPerPicture 5, fadeSeconds 0, cameraMotion false. They assign it to `setup.folder`, construct a ScenePlayer, then run the same four assertions. Those are Step at 0, Step at 0.1f, Loaded(), and two slides in the show.

Nothing is broken. The problem is duplication, and it is likely to grow. Both tests need "a folder of two photos, shown still, loaded". Further folder tests will probably want the same starting point.

For the colour check, I'll lift the lambda to a free function `Near` in the anonymous namespace beside `Names`. It has no fixture state and belongs with the other helpers. The comment should say why the tolerance exists: JPEG blurs the colour. The behaviour stays exactly the same. It still checks shifts 0, 8 and 16 with a limit of 24, and it ignores the top byte, as before.

The settings and the load steps go into fixture methods, because they touch `setup` and call `Step`. `PlayStill(const PhotoFolder&)` fills in and assigns the settings. `Load(ScenePlayer&)` runs the two steps and the two checks. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed load still stops the test before it reads pixels or slides that do not exist.

I'll keep construction of the ScenePlayer in the tests instead of folding it into a helper. The reduced-photo test sets `setup.pictures` to a PicturePreparer before building the player, so PlayStill must only touch `setup.folder`. That leaves the order of setup in each test as it is. `Load` hard-codes two slides. That holds for both callers today, since the first test's folder contains a broken file that gets skipped. A future folder with a different count would need its own check. The comment on Load should name "the folder's two photos" so that assumption is visible.

No new test is needed. The existing tests are the check: they should pass exactly as before. They are still the same assertions at the same times, comparing the same spots with the same tolerance. The only visible change is in failure reporting. A load failure now shows up through ASSERT_NO_FATAL_FAILURE with the helper's message, instead of directly in the test body.